A layered-pile snapshot can be edited and have its checksum written again, and it still loads. It can then hold states that stacking never leaves. A column height of NaN makes the next stack loop forever, and Ctrl-C does not stop it. Segments can have zero, negative or non-finite thickness, volumes can be negative, and quality values can be NaN. Loading such a column should fail with a clear "snapshot is corrupt" error, so the bad state never reaches later calls.

Today LayeredColumn::load reads the segment thicknesses, the per-segment material rows, the column top and reclaimedDepth_m. The only consistency check it makes is that reclaimedFromTop does not exceed the segment count. Whatever doubles the file holds are trusted. A NaN top_m poisons any comparison a later stack makes, and negative volumes or NaN qualities spread into the slices handed out on reclaim. The checksum guards against accidental damage but not against a rewritten file, so the load itself has to reject values that no sequence of stacking and reclaiming can produce.

I check each thickness is positive and finite and sum them. top_m must be finite and non-negative, and not below that sum. The sum is added in a different order than the height was built, and merging adds again, so I allow a tolerance of 1e-9 times max(top_m, 1). Requiring exact equality would reject honest files. reclaimedDepth_m must lie between zero and top_m plus the same tolerance. For each row, volume and delivery must be non-negative and finite, and every quality entry from firstQualityEntry to stride must be finite. Quality sums may legitimately be negative, so I only require finiteness. Every comparison is written as a negated positive test, so a NaN fails it and is refused.

One small lambda builds the SnapshotError message prefix, which needs std::string. Tests should tamper with a layered pile before saving it: a NaN height, a negative segment volume, and similar cases. Each should load as a SnapshotError mentioning corruption, and an ordinary snapshot should still load.